At start-up the application hands its yield attachment to the framework's attachment list, so its lifetime sits apart from the main thread's. An event-dispatch override catches exceptions, prints them to stderr and carries on. A benchmark-only flag can skip the film-adapter check. Clean these up: keep the yield attachment's lifetime with the main thread's, let event-handling failures surface, and always run the film-adapter check.

StartUp builds the UMainThread into mMainThread, then calls AddAttachment with a freshly allocated LYieldAttachment(-1). That attachment probably belongs to the attachment list and dies whenever the framework tears that list down, which may be after the main thread it yields to. I'll hold the attachment in a new mYield unique_ptr declared after mMainThread. Members are destroyed in reverse order, so mYield goes before mMainThread. I'll pass false as the third AddAttachment argument, which I take to mean the list doesn't own it. That way there is one owner and no double delete. I still need to check that nothing runs attachments on the app after its members are destroyed.

Separately, the DispatchEvent override catches std::exception, prints it and continues, which hides real failures. I'll remove it from the class and the header, so LApplication's dispatch handles events directly.

CMainWindow::sSkipFilmAdapterCheck is a benchmark leftover. FAUCheckAndSetToPreferences should always read the preferences, so the flag, its definition and its early return go.

Tests should cover three things: start-up and quit free the yield attachment exactly once, an event-handler exception is no longer swallowed, and the film-adapter check always consults the preferences.